The record dialog does not yet handle characters outside the Basic Multilingual Plane, such as emoji or the musical G clef, which take two UTF-16 units. In both the code box, with its rules and length, and the free fields, a user should be able to move over, delete, select, cut and paste such a symbol as one character. When only one unit of a box's limit is left, a typed or pasted symbol must go in whole or not at all, never as a half. The saved data file must keep exactly what was typed, with no broken characters.

A record in this dialog has a code box, Ed_kod, limited by MaxDelka and, when PouzeCisla is on, restricted to digits. It also has free fields such as Ed_pole1 and Ed_pole2, which hold 50 units each. Everything the user sees is counted in UTF-16 units. A clef or a face is two units, a surrogate pair. Any limit, rule or filter that works unit by unit can therefore split one. I still need to check where Ed_kod's rules and the free fields' lengths are enforced. That could be a validator, maxLength, or a handler on textEdited. I also need to check how each one treats a pair that lands across the boundary.

The risky places are the ones where the dialog decides how much text to accept. A typed character arrives as a single key event whose text is the whole pair. If that text is checked against the room left one unit at a time, the first surrogate can be accepted and the second refused. Paste has the same problem: cutting clipboard text to the remaining length by unit count can end on a high surrogate. The data file's writer seems to emit code points as numeric references. A lone surrogate would then come out as the replacement character, &#65533;, and that is what the user would find on reopening.

The behaviour I want is simple. A symbol typed into a box with only one unit left is refused completely. A paste keeps the longest prefix that fits and ends on a character boundary: pasting "y" followed by a clef into a field with one unit free inserts only "y". I prefer keeping that prefix to refusing the whole paste, because it matches how an ordinary over-long paste already behaves. Moving and deleting with Left, Right, Home, Backspace and Delete should already respect pairs if the boxes are plain QLineEdits. The test still covers them in both kinds of box, because any custom key handling in the dialog could break that.

The test has one wrinkle. In this dialog, Shift with an arrow moves to another record, so I can't select the face with Shift+Left the way the other editors' tests do. Instead I select it with cursorBackward(true, 1), which is what a drag over it would do. I assert that the selection is exactly the face before cutting. A helper, typeInto, sends a KeyPress and KeyRelease whose text is the whole character, because QTest has no key for these symbols.

The numbers are chosen so each limit leaves exactly one unit free. With MaxDelka at 6, the edited code "ab" plus the face is four units, and adding "c" makes five. A clef would need seven, so neither typing nor pasting one may change the code. In Ed_pole2, 49 x's leave one unit of the 50. After pressing OK, saving and reopening, the kod, pole1 and pole2 columns must hold exactly the edited strings. The raw file must contain "ab&#128512;" and must not contain &#65533;.

The same care belongs in the other editors: the designer's memo editor, its inspector line and search text, the code editor, and the paste form that cuts cells to field length. Each gets a parallel test, and all but the code editor's use the same sequence of keys. Whatever limiting logic the record dialog ends up with could probably be shared with the paste form's cell cutting, which likewise has to cut between characters. I still need to check whether the two paths share any code.